The draw benchmark reports only wall-clock figures. It times the floor quads, the full scene, and the scene with the debug text overlay, then prints their medians and their ratios to the floor. On a machine busy with other work, wall time is noisy enough that a real change in the cost of drawing the debug text can be lost. I want the benchmark also to report each drawing's cost relative to the floor in processor time, counting all of the process's threads including the GL driver's. That gives a steadier second opinion next to the existing numbers, which stay as they are.

Today TimeFrames takes a drawing kind and a frame count, draws that many frames, each swapped and finished with glFinish, and returns wall-clock milliseconds per frame from Now(). PairedComparison runs the three drawings in turn, round after round, and keeps per-round ratios of scene and text to the floor. It prints medians of the raw times and of those ratios. The interleaving means a slowdown from outside load hits all three drawings alike. But wall time still absorbs every scheduling hiccup, and the rendering work I care about, especially whatever the text printer changes cost, is mostly CPU time in the GL driver.

What I want is process CPU time. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums the time of every thread in the process, so a driver that does its work on its own threads is still counted. Per-thread CPU time would miss that work, and clock() has coarser semantics, so neither fits. I'll add a small ProcessCpu helper that returns seconds as a double, and include <ctime> for it. I'll take the reading alongside Now() at the start and end of each batch.

TimeFrames then needs to return two numbers. Rather than calling it twice or passing an out-parameter, I'll return a small struct holding wall and cpu milliseconds per frame. The wall figure is computed exactly as before, so the existing BENCH lines for floor, scene, debug text and the two ratios keep their meaning. The new figures are ratios only: scene CPU over floor CPU, and text CPU over floor CPU, each the median over rounds. They print as draw_cpu_ratio and debug_text_cpu_ratio. Absolute CPU milliseconds depend too much on the machine and driver to be worth comparing; the ratio to the floor drawn in the same round is the meaningful part.

Edge cases. If the floor batch uses almost no measurable CPU time, the ratio is unstable or even a division by zero. With framesPerBatch frames, each swapped and finished, the floor should accumulate real CPU time, but the clock's resolution is worth keeping in mind if batches are ever made tiny. CPU time also includes any time spent spinning in glFinish or the swap, depending on the driver, so it is not purely drawing cost. That is why I'm keeping wall time as the headline figure and presenting CPU time as a second opinion, and the comment on PairedComparison should say so.

Nothing else has to change for the callers, since PairedComparison's signature stays the same. Any tooling that parses BENCH lines simply sees two more. To check the result, I'll confirm that all seven BENCH lines print, that the existing five read as before, and that the CPU ratios sit in a plausible range near the wall ratios on an idle machine. Under load, the CPU ratios should hold steadier than the wall ratios.